A DirectDrawComponent saved with Exclusive turned off comes back with Exclusive on when the form is loaded, so it takes over the screen. The same can happen when Width, Height or ColorDepth are set to 0. The values a user sets on the form should survive a save and load.

Right now the StaticClass registration declares Exclusive, Width, Height and ColorDepth as plain fields. The streaming layer probably treats false and 0 as the default and skips writing any field that holds that value. On load, a skipped field keeps whatever the constructor set. The constructor sets Exclusive to true, so a form saved with Exclusive off reads back as true. Width, Height and ColorDepth probably have nonzero constructor values too, and a 0 would be lost the same way. The fix is to write these four fields every time, whatever they hold, by marking each with NoDefault in the field registration.

Another option is to change the constructor so Exclusive starts out false and the stream default matches. That would change what every new component does, so I'd rather not. Declaring a per-field default equal to the constructor value would also work, but it ties two places together that could drift apart. Writing these fields unconditionally makes the stream a bit larger, which doesn't matter here. I also need to check that the Field builder already offers NoDefault and returns something it can be chained on. A test should save a component with Exclusive false and Width, Height and ColorDepth set to 0, load it back, and check that all four values come back unchanged.